The first loop in the MessageTable EachMessageReachesItsEntry test uses a braced body and a throwaway local just to pick the expected handler. I want it written as one plain statement, in step with the other test cleanups, while still checking every table entry exactly as before.

Today the test calls FillWindowMessageTable and then walks every entry below kMessageTableSize. For each one it computes a local `closes`, true for WM_CLOSE or WM_DESTROY, and expects CloseMessageHandler there and DefaultMessageHandler everywhere else. A failure message names the entry. The local adds nothing, so I fold the condition into the EXPECT_EQ argument and drop the braces. I do not extract a helper: the condition only appears here, and the test stays readable at a glance.

The folded form needs care with precedence. `==` and `||` bind tighter than `?:`, so the condition needs no extra parentheses. The ternary has no top-level comma, so it passes cleanly as a single macro argument. The `<< entry` still attaches to the assertion's result. Both handler names must share a type for the ternary; they already compare against the same table slots, so they probably do.

The rest of the test stays as it is: RecordingHandler at kLastRoutedMessage, slots 1023 and 1025 set to CloseMessageHandler, then the probe messages. The test should still fail if any entry other than WM_CLOSE or WM_DESTROY is mapped to the wrong handler.